Today the facts about each measurement function are spread over several parallel arrays. These include which measurement types offer it, channel-only flags, and its ring text, and they are kept apart from the function table. Drift between them goes unnoticed. I want each function described in one place, so the measurement-type switch and the rings can't disagree.

In this file, SetMeasType picks each window's function with KeepOrFirst against the row funcmeas[type]. RestoreTypeChoice checks Offered against funcmeas[previousType] and funcmeas[type]. Those rows are a separate global table indexed by ring position, kFuncPositions wide. The function table cf now carries its own per-type flags, so this file has to ask FunctionOffered(type, f) instead. FunctionOffered also rejects an out-of-range type or function rather than indexing blindly.

KeepOrFirst still wants an int array, so I build a kFunctions-long offered array from FunctionOffered and pass kFunctions as the length, as before. I could build it once before the window loop. Rebuilding it per window is cheap, though, and keeps the loop self-contained. RestoreTypeChoice keeps its logic: skip a held function already offered under the previous type, and skip one the new type doesn't offer.

Tests should pin FunctionOffered against the old per-type rows, and cf[p].fA and cf[p].fB against the old channel rows.